Pasting text copied from another program that uses Unicode line separators (U+2028) or paragraph separators (U+2029) does not break it into real lines in the editor. Those characters should become ordinary line ends on paste, so the document's lines match what the user sees.

The paste test already checks that pasting through menu_pegar_Click inserts plain text at the cursor, keeps formatting and marks the document modified. It never covers foreign separators. A QTextDocument probably handles them unevenly. U+2029 likely splits into a new block. U+2028 likely stays inside its block as a soft break, so blockCount would come out one short. texto() might still render it as a newline and hide the mismatch. Any code that walks blocks as lines would then disagree with the text.

I plan to normalise the clipboard string in the paste path, turning U+2028 and U+2029 into '\n' before insertion. That is better than patching it up afterwards in the document, where a soft break can't easily be told apart from real content. If the paste path does not already normalise '\r\n' and lone '\r', I should check that too. The test will paste "a\u2028b\u2029c" after the earlier content. It then checks that texto() reads "x; // c\nint ya\nb\nc\n" and that blockCount is 5, which pins down real block splits and not just how the text reads back.